When I press a button that sends a command to the board and there is no connection, or the link will not accept the write, nothing happens and nothing tells me why. The command should not vanish silently. The console and the window should both say it was not delivered, and why, until a later command gets through or a connection is made.

Today connection_t::send writes to BLE when ble_ready() holds and to the TCP client when it is valid. It returns nothing. When neither transport is up, the text is simply dropped. The BLE write is also about to refuse when too many bytes are unanswered, and now reports success as a bool. So even with a link up, a command can be refused. I will make send return whether any transport took it, counting BLE and TCP results together. On failure I will log a short form of the command, with trailing newlines stripped and capped at 40 characters. The log will give the reason: "no connection to the board" when nothing is up, or "the link is not taking writes" when a transport was up but refused.

Logging alone is easy to miss, so I will also keep a note string on connection_t that the connection button can show. It gets set through a setter that calls will_change() only when the text actually differs. The note clears on the next successful send, and in tcp_connected and ble_connected. Callers that ignore the return value are probably fine as they are. A test should pin down three things: the note text and the log line when nothing is connected, the note clearing after a delivered command, and the note clearing on connect.